The line numbers that the error reports print, in the form [module:line], are bare integer literals scattered across the conversion, windowing, thresholding and FFT sources. The tests repeat the same numbers by hand, including a 24-row table for the float-to-integer overflow lines. Changing or checking one number means hunting down every copy, and a mismatch between code and tests passes quietly. Each reported number should be defined once, with a name, and both the library and the tests should use that definition. The numbers users actually see in reports must not change.

Right now every argument check passes a literal to nspBadArgument, nspReportError or checkConversion: 407 for nspsbIntToFloat, 284 for nspsbFloatToInt, 1290 repeated four times in nspcbCplxTo2Real, 1377, 1457 and 1595 in the other complex helpers. The same pattern shows up in nspsWinBartlett, nspsbThresh1, nspsMax and the FFT entry points. The out-of-range reports for float-to-integer use three local tables, lines8, lines16 and lines32. Each holds four MemberLines pairs of signed and unsigned lines, indexed in Rounding order. The tests keep a second copy of those 24 values in their members table and hardcode 1786, 1789 and 2342 in the report tests.

These numbers are fixed values that are part of the report text, and a test checks that text, for example "called from [nspffts:2342]". They are not positions in our source, so __LINE__ is no use here. It would drift whenever a file is edited and would almost never match. What is missing is a single named home for them. I'll put them in a shared header, nspreportlines.h, under namespace nspLine: one constant per reporting site (sbIntToFloat, cbCplxTo2Real, realFftOrder, realFftBuffers, realFftFlags, real2FftBacktrace and so on), plus per-size overflow tables floatToInt8Overflow, floatToInt16Overflow and floatToInt32Overflow of type OverflowLines.

In the conversion file I'll keep the names lines8, lines16 and lines32, but make them constexpr pointers into the header's tables. That way floatsToIntsOfSize and its indexing stay as they are. OverflowLines will probably need the same signedLine and unsignedLine fields that MemberLines had, so that code still compiles; I'll check that. Where a function reports several checks at one line, I'll bind a local constexpr int line from nspLine once and pass it to each nspBadArgument call. That removes the four-fold repetition without changing any value.

The overflow tables are the riskiest part, because the order is not the order you'd expect. Reading the old values against the test table, lines8 places Zero (307/311) before Down (305/309), so Rounding runs Nearest, Zero, Down, Up. The header tables must keep that order, and the comment should say they follow Rounding's order. The test side is keyed differently: by size, by the NSP_ConvRound* flag and by signedness. So I'll add nspLine::floatToIntOverflow(intSize, roundingFlag, isUnsigned) for it to call. That function has to map flags to the same entries the library indexes by Rounding. Otherwise code and tests could agree with each other and both be wrong.

In the tests, Member loses its overflowLine field and gets an overflowLine(m) helper. The LimitsOfTheRanges initializer drops its trailing zero. The report tests and the FFT sources switch to the named constants, and the FFT calls to badOrder, badBuffersOrFlags and the out-of-memory nspReportError calls use realFftOrder, ccsFftOrder and their siblings. The headers need including wherever the constants are used. I still need to check any other callers that pass literals.

Because the tests now share the library's constants, a wrong constant would no longer be caught by a matching test. So the literal checks matter most. The backtrace test still compares the full "[nspffts:2342]" text, and that should stay. I'd also want one check that pins floatToIntOverflow to the former 24 values for every size, rounding and signedness. That covers both the Rounding order and the unsigned/signed split.